The shared backend test checks recordings with its own WAV chunk walker. It only finds the data chunk and checks that its size runs to the end of the file. Now that the recorded backend's file writing is reworked (odd-length data with a pad byte, recordings closed after a full disk), that loose check could pass a file that is not a valid WAV. The test should require each closed recording to be a valid WAV, judged by the same rules the other audio tests use.

Today WavData reads the whole file with a local ReadFile helper. It walks the RIFF chunks from offset 12, stepping by 8 + size + (size & 1). When it reaches "data" it expects that chunk to end exactly at the end of the file, and it returns the bytes after the chunk header. That check is narrower than it looks. It never checks the RIFF size or the format chunk. It would also reject a valid file whose odd-length data is followed by a pad byte, because the pad byte makes the file one byte longer than the chunk's end. The other tests already include testing/WavFiles.h, whose WavOnDisk has Valid() and Data(). So I will reuse that reader rather than keep a second, weaker parser here.

WavData becomes WavOnDisk(path), then EXPECT_TRUE(wav.Valid()) with the path in the message, and it returns wav.Data(). ReadFile has no other user in this file, so it goes. The comment should say the file must be valid once it is closed. The <cstring> and <fstream> includes may no longer be needed, which I should check. The pad-byte case and the full-disk case get their own tests in the recorded backend's test file. The shared scenarios keep comparing the returned data with what was played.